In a large equation library, scrolling or searching through the tree leaves many item widgets alive around the visible rows, well beyond the ones made. The view still places each widget at every layout, which slows layout. Only the widgets near the view should be kept, with a spare pool sized to match.

In MakeShownItemWidgets the tree makes widgets for the rows from `from` to `to`, where `to` reaches up to kItemsBeyondView past the rows in view. It then keeps any existing widget whose row falls between keepFrom and keepTo. Today that range is widened by another kItemsBeyondView on each side. The view places every item widget it holds at each layout of the tree, so the extra band is carried through every layout. Something is gained from it, because widgets in the band outside the made range are not let go and rebuilt when their rows return. I am narrowing keepFrom and keepTo to exactly `from` and `to`, so widgets beyond that range are released for incoming rows to take. The spare pool, kSpareWidgets, is twice kItemsBeyondView, as many as a scroll of a few pages lets go. I am bringing it down to kItemsBeyondView to match.

The comment above the keep range should now say that widgets beyond those made are let go, not widgets of items far from the view. Edge cases: `from` near zero and `to` clamped by `count` still bound the range correctly, since the keep range simply equals the made range. I still need to check how the spare pool is drawn from and trimmed. A short scroll that reuses spare widgets must not end up creating fresh ones. A test should pin down that after scrolling through many rows, the number of live item widgets stays within the made range plus the spare pool.